When the update server accepts a connection and then never answers, an update check hangs. Cancelling does nothing, because cancellation is only noticed once body data starts to arrive. A user who presses Cancel on a check stuck in the TLS handshake or while connecting waits indefinitely. Cancel should end a check promptly no matter what stage the network request has reached. The check should report itself as cancelled and finish, with no settings written. A regression test should cover a server that never responds.

Today the curl client checks for cancellation only inside its body write callback. That callback returns zero once the sink asks to stop, and it also calls the progress sink there. Nothing runs while curl resolves, connects or waits on the TLS handshake. So the updater's m_cancel flag, which the body lambdas in FetchToString and StageOne read, has no effect until bytes arrive. On a silent server they never arrive.

My fix uses curl's own transfer-info callback, which libcurl calls several times a second in every phase, to give the caller a chance to stop. I'll change ProgressSink to return bool and enable CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that marks the transfer cancelled and returns nonzero when the sink says false. The progress call moves out of OnBody into that callback, so it now fires with received at zero while waiting. StageOne must then skip SetProgress when received is 0, or the view would show 0% repeatedly. FetchToString currently passes an empty sink, so it gets a lambda that returns !m_cancel. Other IHttpClient implementations and test fakes probably need their progress calls updated to the new signature too. A timeout would also unstick the hang, but it would punish slow servers and still leave Cancel unresponsive for the timeout's length.

The test binds a loopback listener that accepts into its backlog but never speaks. It points an HTTPS client at it and calls Cancel from another thread after a short delay. It then expects Check to return CheckOutcome::Cancelled, the state to be Finished, and no settings.xml in the folder.